Today, closing the window while a conversion is running stops the tools at once and ends the program, with no warning. Escape does nothing special during a run. An accidental close throws away a conversion the user meant to finish, and there is no keyboard way to stop a run and keep the window. Escape or closing during a run should first ask, once, "Stop converting? The pages written so far are kept." No lets the run go on to "Done.". Yes stops it. After Escape the box says "Stopped." and names the files not fully converted. After closing, the program ends quietly.

Right now closeEvent accepts straight away. When a run is active it marks the program to end once the run returns: the tools are stopped, outputs already written stay, and the working folder goes before endProgram_ is called. The current test, closingDuringARunStopsTheTool, pins that down: no box, one endProgram call, and only whole pages of a.tif in the output folder. In eventFilter, Escape is never handled specially; it is left to the controls. So the user has no question to answer before the stop and no way to stop a run while keeping the window open.

I want one gate shared by both paths. mayAskToStop() is true only while run_ is converting, no stop has been requested yet, and no question is open. AskToStop() shows the Yes/No question with the Question icon and no title, and holds askingToStop_ while the box is up. closeEvent ignores the close when the question is already open or when the answer is No. Otherwise it carries on with the existing shutdown path, so cleanup still happens before the program ends. For Escape, the event filter catches key presses during a run and calls EscapeDuringRun(). On Yes, that requests the stop and lets PushButton2_Click finish with the "Stopped." box. Both functions still need writing in the run-side source file. I'd rather do this than have a close stop everything as before, because closing by mistake is exactly the case worth guarding.

There are some edge cases. A second Escape or close that arrives while the box is open must not stack a second box, and the close should be ignored so the open question decides. Once a stop has been requested, mayAskToStop is false, so a later close goes through without asking, which is fine. Outside a run, Escape must keep its old behaviour. I also need to check that the filter actually sees Escape from every control that can hold focus, since the test sends it to whatever widget has focus and to ListView1.

The fixture has to record what the temp folder held when endProgram ran. So the callback becomes a lambda that counts the call and stores Entries(temp) in tempAtEndProgram. That proves the folder is already empty before the program ends on close-and-Yes.

The test becomes stoppingDuringARunAsksFirst, with four rows covering Escape or closing, answered Yes or No. It uses one job slot so b.tif cannot begin before a.tif's tools all end, which lets the Escape-Yes details name b with "not converted: the run was stopped before its turn". The summary must match "Stopped." followed by a line saying 1 or 2 of 2 files were not converted completely, since a.tif may just have finished. A dialogs onMessage hook fires a second Escape and a close while the question is open, and then checks that only one question appeared. It also checks that Escape outside a run shows nothing.

The rest of the test covers the outcomes. endProgramCalls stays zero while the question is asked. It reaches one only for closing with Yes, and the window stays visible in every other case. With No, the run finishes normally with all six pages and just one box shown besides the question. With Yes, every page written before the question survives, and every output is a page of a.tif whose pixels match its source; I compare pixels through ReadPng instead of just checking QImage isn't null. The process group must be dead, runningToolGroup zero, isConverting false, and the temp folder empty.